The GUI-thread tick benchmark doesn't say what the clients cost. It reports one median per client count and subtracts the zero-client median. That difference mixes the stream with the windows' own drawing, and drawing changes from row to row, especially once the countdown reaches overtime and the readout blinks. The WebSocket round-trip measurement also records a time even when no ack ever arrives, so a lost ack looks like a slow one. I want each row to report the whole tick and the stream's share of it separately, plus a per-client cost. Every row should start from the same conditions, and a missing ack should be reported plainly.

At present the per-tick loop does `stage.step()`, then `sendPostedEvents()`, then one `processEvents()` for the stream's zero-delay send. It times that whole span and subtracts the zero-client median from each later row. That subtraction only means something if the drawing part is the same in every row. It isn't. The rows run back to back against the same countdown, so a later row can land in overtime, where the blinking readout is cheaper to draw, and the "extra over 0 clients" can come out too small or even negative. The fix is to measure the stream directly instead of inferring it. I take a second timestamp after `sendPostedEvents()`: everything before it is polish, layout and repaint, and everything after it is the event-loop turn in which the state goes out and the sockets write. Each row then gets whole and stream series, each with a median and p99, and the per-client figure is the stream median divided by the client count, or zero for zero clients.

To keep the rows comparable I reset the show controller's duration to 3000 before each row and let the event loop settle. That way every row counts down from the same long duration and none reaches overtime. I could instead reset only once, or shorten the run, but then later rows would still drift toward the end of the countdown. I also raise the pause between ticks from 200 to 300 µs so the controller threads read their messages before the next tick. Without that, a backlog would fold into the next tick's numbers. The output becomes a table headed with the tick count and units, so the split columns line up.

In `roundTrips`, the loop ignores what `waitFor` returns and appends the elapsed time either way. A timeout therefore shows up as a very slow ack. I take the result, and if the ack never came I print the command index and how many messages did arrive, then stop the loop. A skewed median would hide the failure, and one lost ack probably means the rest would time out too.

This goes together with the server now flushing the ack and HTTP response right away, before the windows repaint. The guard also leaves an upgraded WebSocket connection alone after its handshake, so the benchmark's clients should stay connected across rows. The remote test already checks that a quiet stream survives the idle timeout. What the benchmark itself must show is that stream time grows with client count while the whole-tick minus stream stays roughly flat across rows.